Loading the trash list is slow for organizations with many deleted items. Each page request makes the server sort the whole view by deletion time, so fetching the list through the shared load-all page size means many small pages, and each one pays for that full sort. The trash list should load noticeably faster. It should still return the same entries in the same order and respect the same overall limit.

Right now trashPage asks for rows ordered by deleted_at descending and then by id, over a range of kLoadAllPage rows. fetchListAsync keeps up to kPagesInFlight of those requests in flight. After each response, it only schedules more pages while the last page came back full and next is still below kLoadAllLimit. Because of the ordering, the server has to sort the whole trash view for every page. With the generic page size, a large trash costs a full sort per small slice. I don't want to change kLoadAllPage itself, since other callers probably rely on it and may not have the same per-page cost. So I'll give the trash its own page size, kTrashPage = 5000, and use it in three places: the range bound in trashPage, the starting offset of next, and the step when scheduling more pages.

The page size also has to be the value in the full-page test, rows.size() == kTrashPage. If that test used a different size than the request, a full page would look short and paging would stop early. The stop condition against kLoadAllLimit stays as it is. That limit probably isn't a multiple of 5000, so the last page can reach somewhat past it, just as it could before. A test should check three things. A trash of exactly one full page still asks for the next page and ends cleanly on the empty reply. A trash larger than several pages comes back complete and in order. A short first page issues no further requests.